When a disk is unplugged or its medium is removed partway through a deep sweep, the sweep keeps reading. It treats each failure as a bad sector, runs to the end and reports itself complete. It should stop where the device went away and report the sweep as unfinished. Genuine bad sectors should still let the sweep continue.

In this file the imager has its own helper, sourceVanished, that classifies ENODEV, ENXIO and, where it exists, ENOMEDIUM as "device gone". readPiece uses it to set run.sourceLost and halt. The deep sweep has no such check: it only stops when the source is closed. On its path, a read failing with ENODEV goes through recovery like any bad sector, and the loop carries on to the end. The knowledge of which errors mean "gone" belongs with the source. So I am moving the classification into DiskSource as a static isVanishedError, and rawRead uses it to record a vanished flag. A hasVanished query covers both a closed source and a vanished one. The imager calls the shared classifier instead of keeping a private copy, so the two cannot drift apart. Its behaviour is unchanged.

The deep scanner switches from isClosed to hasVanished, both before and after each readInto. To test this, simulated bad ranges need a configurable error number, defaulting to EIO so existing tests keep their meaning. The test should check three things. First, ENODEV and ENXIO over the tail leave the sweep incomplete, with scannedUpTo within 4 MiB below where the device went away. Second, no boot is found past that point. Third, EIO over the same stretch still completes and does not mark the source as vanished.